The library's public headers are mixed in with its internal headers and test helpers. They are included by bare names such as "dispatch/clsShowDispatch.h", and the dispatch classes sit in the global namespace. Consumers, tests and the orvane tool should include public headers under a qorOrvaneUI/ prefix and find the dispatch classes in a proper namespace. Without that split, callers can't tell public headers from internal ones, and names can collide.

This dispatch test currently includes its fixtures, ScriptedUi, Dispatchfrm, clsShowDispatch, IControlUI, ProgIds, Report and ReportViewer by flat relative paths. It also uses clsShowDispatch and Dispatchfrm as global names. The library side now puts Dispatchfrm inside namespace orvane::dispatch and moves the public headers under qorOrvaneUI/. The existing includes and unqualified names will therefore stop resolving. I'll use angle brackets with the qorOrvaneUI/ prefix for installed public headers (clsShowDispatch, the external interfaces, Report). Project-internal headers (ReportViewer under runtime/widgets, the Dispatchfrm header) and test support under dispatch/ and support/ get quoted, directory-qualified paths.

Rather than qualify every use in the test bodies, I'll add using-declarations for orvane::dispatch::clsShowDispatch and Dispatchfrm. That matches the sibling dispatch tests and keeps the bodies as they are. The include directories in the build setup probably need to change to match, and that still needs a look. The tests should still compile, and they should pin down that the dispatch forms resolve through the new namespace.